The random-user actor has its own private list of the five ways a dialog can end, along with its own names for them. This duplicates the ending vocabulary that scripted dialog runs already use. The actor should use that shared vocabulary so the two cannot drift apart in naming or in the expected result.

Today the actor header declares a local `Ending` enum: OK button, Enter key, Cancel button, Escape key and close box. The source file carries an `EndingName` switch for it. `StartEnding` works out `expectedResult` by hand: OK or Enter accepts, and Enter on a focused Cancel does not. The session runner casts `random.Below(5)` straight to `Ending`. I want to switch to `DialogEnding` from dialog_script.h. That means dropping the local enum and the local `EndingName`, and probably relying on the shared one, which still needs a look. `expectedResult` should start from the shared `ExpectedResult`, keeping the Enter-on-Cancel override.

The shared enum also has `kWaitForUser`. That value means a cast from `Below(5)` no longer safely covers exactly the five real endings. So the runner should pick from an explicit array of the five. `EndingSteps` needs a `kWaitForUser` case that yields no steps, and the `ending` field should be documented as never holding it. A test should check two things: every one of the five endings still produces its click, key or close step, and Enter with Cancel focused still expects IDCANCEL.